Every tool dialog sets up its own frame by repeating the same object name, caption and window-flag setup in its constructor. If one copy drifts, that dialog will look or behave differently from the others. The dialogs should share one definition of their frame, so they all stay alike.

Right now ConcentratedFlowDialog's constructor sets its object name to "jzll" and its title to "排水集中流量计算". It then spells out the flag set by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The septic tank, pressure tank, water and drain hydraulics, extinguisher and fixture unit dialogs each carry the identical three calls. That copying is the problem, so I'll put the frame setup in one free function next to ToolDialogs in tool_dialogs.h. It takes the dialog, the form name and the caption. Each constructor then makes one call and includes that header.

A method on ToolDialogs would be the wrong fit, because the dialogs build themselves without that object. A shared base class would be heavier than a three-line helper needs. The call order in this constructor stays the same: the frame is set up first, then buildControls and load.

A test should check that a constructed dialog still has the same objectName, windowTitle and exact window flags.